When the OPC plant misbehaves during a run, the record does not say which samples are real plant data. This happens when the plant is killed, when the server freezes, or when an item turns bad quality. Samples read from a frozen server's cache look like plant samples. A hung server is only noticed after several seconds. We want the run to keep a list of what went wrong and which samples are affected, so that later analysis can leave them out. A hung server should be noticed within max(2 s, two sampling periods), and the run should carry on.

Today the plant-failure tests only check how a run survives each failure. After a plant is killed mid-run, they check that the simulation takes over near the last plant values and that the loop mode reports no error. For a frozen plant, they check that the link is eventually declared lost and that no single sample hangs past the write timeout. The timing bound is loose, 2000 + 800 + 1500 ms, because the client's check read happened every 2 s and then waited out its timeout. For an item gone bad, they check that the last good value is held. None of these tests asks which rows of the record came from the plant, and a user reading the record cannot tell that either.

The real gap is stale data. While a server hangs, sampling keeps going from the client's cache, and those rows carry what the server said before it stopped answering. A boundary at the moment the link is declared lost would mark them as plant rows. So I want the run to keep a list of events, each with a kind, a subject and detail, a first and last sample, and a time. I also want queries over that list: whether a given sample is not from the plant, and how many samples in a range are not. The server-silent case is the interesting one. The client asks the server every 200 ms. A server silent for at least the limit of max(800, sampling period − 200) ms is treated as hung. Once that happens, every sample whose tick is later than the server's last answer is marked back to that point. A boundary at the link-lost time is the simpler option, but it would miss exactly the cached rows.

For the frozen-plant test, I record the sample count just before Freeze. Then I take three samples at a 100 ms spacing while the plant hangs, so there are cached rows to classify, and only then step MV1. The events should be, in order:

- a ServerSilent event whose first sample is after that count,
- then a LinkLost event.

No sample from 1 to the pre-freeze count may be marked. The detection bound tightens to under 2000 ms, because the wait is now 200 ms + the silence limit + one period rather than a 2 s poll plus a timeout. The bound on the longest sample stays at 800 + 500 ms. I also print the measured time, since the bound is a real-time figure worth seeing in the log.

For the killed plant, the last event may be a LoopModeFailed event if the loop mode gives up. So I take the second-to-last event in that case. That event must be LinkLost, and its last sample must equal the recorded count, because every sample after the loss is the simulation's. Samples 1 through 9 must be unmarked, and the first row after the plant rows must be marked.

For bad quality, there must be exactly one event: SignalUnusable, subject "Y1", detail "bad quality", with its last sample equal to the recorded count, and its first sample marked not from the plant. I compare these fields as a tuple so a failure shows all of them at once. That needs the tuple header, and the printing needs iostream.

Elsewhere, the fake plant in the unit tests needs a settable server silence. The sample outcome needs to report a refused write instead of throwing. Refused writes of MV1 also become an event, and they have their own status text. The state behind the events and the per-sample ticks has to be reset at FormShow so that one run's marks never leak into the next.